The dispatcher turns a request body into a reply body and nothing more. The new event-driven HTTP front end needs more from it. It needs the client's address and the request's memory budget to go in, so decoding is bounded. It needs the operation, the signed-in user and the outcome to come back for the request log, along with the time before which a slowed-down sign-in reply must not be sent. It also needs a way to build an exception reply for requests it refuses before reading them.

Today `Dispatcher::handle` takes only the request bytes and returns the encoded reply. It calls `ro::DecodeMessage` with no memory limit and reports nothing about what it did. `CallContext` carries the request, the reply, the sessions and the user, but has no way to reach a per-request budget or to pass facts back out. I'll add one struct that travels in both directions. It carries the peer and a `MemoryShare*` in, and brings back `operation`, `user`, `result` and a `notBefore` steady-clock time. I pass it to `handle` as an optional pointer defaulting to null, so existing callers and tests keep working; inside, I fall back to a local instance. `CallContext` gets a reference to the struct and a `memory()` accessor, so operations can charge their own decoding to the same share.

The result starts as "ok" and becomes the exception class whenever the fail path runs, so the log never shows a stale value. The operation is set right after decoding, which means a request that fails to decode logs an empty operation. The server refuses oversized or busy requests before the dispatcher ever runs, so I'll add a static `Refusal` that encodes a bare exception message. That keeps the wire format in one place. The sign-in delay still needs a look at where the login operation sets `notBefore`. Tests should check that `result` holds the class after a thrown `ServerError`, that the operation name is "Interface.Operation", and that `Refusal` decodes back to the given class and message.